The credit-card window test no longer matches the code it exercises. The card list, spending and payment windows have moved from their old form-style class names and headers to descriptive Turkish names, so this test refers to headers and types that are gone and will not build. It also keeps its own copy of a focus helper that the sibling window tests now take from the shared test support. The test should build and check the same behaviour as before under the new names. Its setup should also give the card window the print actions it now expects.

Today the test includes cards/gui/TKartHar1.h, TKartOdeme1.h and TKrediKartForm1.h. It casts registry windows to TKrediKartForm1, TKartHar1 and TKartOdeme1, and it compares the delete prompt against TKrediKartForm1::SilmeSorusu. The card classes now carry descriptive names: KrediKartPenceresi for the card list, KartHarcamaPenceresi for spending, and KartOdemePenceresi for payment. Each has a matching header under cards/gui. The accounts tests have already moved to the same naming, for example HesapIslemListesi, CokluHesapPenceresi and AracGiderPenceresi. So this file is what still holds the cards tests back from building.

The rename only touches C++ types and headers. The registry keys stay as they were: the test still shows "KrediKartForm1" and looks up "KartHar1" and "KartOdeme1". Object names such as "Harcama1", "RzToolButton9", "RzToolButton12" and "cxCurrencyEdit2" stay too. I keep all of these string literals unchanged. If I "fixed" them to the new class names, every registry lookup would return null and the tests would fail for the wrong reason.

I do the swap mechanically. The openCards helper returns KrediKartPenceresi* and casts with qobject_cast to that type. Each local declaration and each typed window<> lookup gets the new type. The SilmeSorusu constant is now read from KrediKartPenceresi, so the check on Messages::shownTexts() still compares against the class's own wording rather than a copied string. I don't re-derive the behaviour being tested. Row counts, balances like "400,00", and the rule that "Düzenle" opens only the payment all stay exactly as they are.

The local focused() wrapper around QApplication::focusWidget() is a duplicate. The accounts tests now pull focused and press from savu::test. I drop the anonymous-namespace copy and add a using savu::test::focused next to the other support imports. That way all window tests share one definition. The cards test doesn't use press, so I leave it out. The other accounts tests moved to registerAccountsWindowsAfresh and dropAccountsWindows, but I don't use those helpers here. This init also registers the cards windows and clears the shown messages, so its setup is different.

The card window now probably reaches for print actions that the reports GUI installs. Without them, opening KrediKartPenceresi in a bare test environment may not find its print menu entries. So init should call installPrintActions() before registering the accounts and cards windows, and the test needs reports/gui/ReportWindows.h for it. Installing them in every init is the safe choice, since WindowRegistry and SharedLists are cleared each time. I still need to check whether installPrintActions is idempotent when called again in every test.

After the change, the tests should pin down the same things as before. The card list opens titled "Kredi Kart Bilgileri". The spending window opens titled "Kart Hareket" and is active. "Düzenle" on a spending leaves the payment window hidden, and on the payment it opens it. Deleting an installment shows exactly SilmeSorusu and removes the group's rows. The statement-day check still refuses the day on the card. If all of these pass with the new types and the shared focused helper, the rename has been carried through faithfully. Any leftover reference to the old headers would simply fail to compile.